The repository store's save and remove coroutines pass a freshly built string straight into the awaited atomic write. This is the pattern of temporaries living inside a co_await expression, which some compilers handle badly across suspension points. I want every await in the store to take an already-named value, with no change in what gets written, when, or how errors are logged.

Today saveRepositoryInfo, removeRepositoryInfo and removeUrls each read the records, modify them, and then await writeStringAtomic(file, serialise(records)). The serialised QString is a temporary created inside the co_await expression. By the language, its lifetime extends across the suspension point to the end of the full-expression, so whether that holds then depends on how the compiler lowers that expression. Coroutine frames with temporaries in the awaited full-expression are a known source of compiler trouble, so it is probably wiser not to lean on it. The same rule is going into the GitHub service code: results are named before awaiting, and no co_await is nested inside a larger expression. That keeps the store consistent with it. I could instead wrap writeStringAtomic so it serialises internally, but that hides the pattern instead of stating the rule plainly at each call site.

So I build a const QString contents first and await the write with it. In the two remove paths, the single-statement if becomes a braced block so both statements stay under the removed > 0 guard. In saveRepositoryInfo, a throw from serialise is still inside the try, so the logging and rethrow still apply. A test should pin down that the file contents match before and after for an upsert and for each removal. It should also confirm that no write happens when nothing matched.